Aliases and file references can mistake a new file for the one they recorded. When the recorded file is deleted and the file system hands its inode to a newly created file in the same place, resolving an alias, even one stored under another name, can answer that stranger as if it were the original. Users then open or overwrite the wrong document. An item should count as the recorded one only if it really is the same file, not merely one on a recycled inode. Aliases already saved in the current format must still resolve.

Today the alias code recognises a file by a private Identity of device and inode, taken with lstat in identityOf. A Record holds such an identity for the target and for its folder. Locating a moved item compares these pairs: the old folder is kept if its identity matches, otherwise findByIdentity scans the parent for it, and inside the folder the target is taken by name when its identity matches or else searched for by identity. Device plus inode says nothing about when a file came to be, so once the target is deleted a later file on the same inode passes every one of these checks.

The fix is to make identity include the birth time where the file system keeps one. A device/inode identity is also used for file references elsewhere in the project, and that one has exactly the same flaw, so rather than grow this file's local struct I want one shared FileIdentity with a FileIdentityOf(path) and a SameFile comparison that both places use. The file manager's sameItem then turns into a call to SameFile, and its Identity wraps a FileIdentity instead of raw dev_t and ino_t. Here I drop identityOf and the sys/stat include and route every comparison through a small isRecorded(path, recorded) helper, so no place is left comparing with plain equality by accident. The existence checks in locate only need FileIdentityOf to answer something.

The stored record has to carry the births, or a resolved alias would have nothing to compare against. The header is a fixed 48-byte layout in native byte order, and I leave it alone. Instead, version 2 places a block of two fixed-size Birth entries straight after it, one for the target and one for the folder, each with seconds, nanoseconds and a born flag that is 0 when no birth time was available; static_asserts pin the sizes at 16 and 32 bytes. Encoding always writes version 2.

Decoding must keep accepting version 1. For those records the births stay zeroed, so the identity helper produces a FileIdentity with only device and inode, and SameFile probably falls back to comparing those two alone, which is the old behaviour. For version 2, I check that the handle is at least as long as the header plus the births block before copying it, and the check that the path lengths account for the rest is now made against the size minus this fixed part rather than minus the header alone. Any other version is still rejected.

Some edges remain. findByIdentity still refuses an empty wanted identity, now comparing with FileIdentity{}, so that type needs equality. When resolving, the refreshed record takes the new target and folder identities, so an alias read as version 1 gains its births when written back. Note that locate still returns the absolute path whenever something exists there, so a stranger under the very same name is caught by the file-reference side, not here.

A test has to produce inode reuse deliberately: create the target, record it through a file reference, a minimal alias and a full alias, wait long enough for the stranger's birth time to land in a later tick, delete the target, create a stranger, and keep the attempt only if the inode really was reused, retrying a bounded number of times because other processes take freed inodes too. It should then assert that the record no longer finds the stranger.